The Win32-style message-box flags and answers are defined twice today. The message-box header has one copy, and the baud-switch code keeps another as local constants. Procedures moving onto a shared panel need a single definition of these meanings that logic and UI both use, so the two copies cannot drift apart.

This header declares the message-box call record and, next to it, its own enum of Win32-style flags: MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, the four icon flags and MB_TOPMOST. It also declares the answers IDOK, IDCANCEL, IDYES and IDNO. Meanwhile the baud-switch code defines MB_ICONERROR, MB_ICONEXCLAMATION and MB_ICONINFORMATION again in an anonymous namespace. Now that the logic talks to a Panel (p.ask with those flags), the flags belong to the logic side. If this header kept its own copy while also pulling in util/Panel.h, the enumerators would probably clash or be ambiguous.

So I drop the enum here and include util/Panel.h instead, with a comment saying the flags and answers are the logic's own. That makes this file depend on the logic rather than the reverse. One open question: the baud code uses `using namespace baudwin`, so the names may live in a namespace now. Callers of this header that use the bare names still need a look. A test should pin down that a MessageBoxCall recorded by the UI carries the same numeric flags the logic passed to ask.